Several places in the codebase carry their own hand-written little-endian load, store and append helpers: the directory operations header, the stacker arena, the bitset code, value serialization, and the sstable block reader. Byte-order handling should live in one shared implementation so the copies stop drifting apart and new code has one obvious thing to call.

In this header, sarnix::directory_ops defines two inline helpers of its own. load_u32_le ORs four bytes into a uint32_t with shifts of 0, 8, 16 and 24, and u32_le_bytes returns a std::array<uint8_t, 4> holding value shifted right by 0, 8, 16 and 24. The other copies do the same work in slightly different forms: the stacker arena has u16 and u32 loads and stores, the bitset code has a reversed-loop u64 load, and the sstable reader borrows fst::read_uint.

I will move all of these into a sarnix-common little_endian header. Here I keep the names callable as directory_ops::load_u32_le and directory_ops::u32_le_bytes through using-declarations of common::load_u32_le and common::u32_le_bytes, so existing callers need no edits. That is simpler than renaming every call site. It does mean the common versions must match the old signatures exactly, including u32_le_bytes returning a std::array<uint8_t, 4> by value. A round-trip test should cover both functions, plus a fixed byte pattern such as 0x01 0x02 0x03 0x04 loading as 0x04030201.